In the scene plug-in config editor, if I pick plug-in A, then B, then A again while A's package is still unpacking, A's widgets can end up listed twice. The late answer from the first unpack still passes the check, because A is once again the checked row. After any sequence of choices, only the unpack started for the latest choice should fill the widget list. Answers that belong to earlier choices should be ignored, even when the same plug-in was chosen again.

Right now onPluginSelected clears the list and starts asyncUnpackPlugin. The callback then checks three things before calling onDataLoaded: that the editor still exists, that the unpack succeeded, and that the m_pluginGroup's checked row holds the same plugin pointer. That check asks which plug-in is chosen. It does not ask which choice is current. With A, B, A, there are two unpacks for A in flight. When A is re-chosen, the earlier one and the newer one both match the checked row, so onDataLoaded runs twice and A's widgets are listed twice. Comparing plugin identity cannot tell those two unpacks apart.

I'll keep a counter, m_choice, in the editor. Every selection increments it, including a selection of null, after the list is cleared. Each callback captures its own value and drops the answer if the counter has moved on. This replaces the checked-row comparison, because the counter is the stricter condition.

The error branch sits behind the same guard. A stale failure, such as B's missing package, is therefore not logged after a newer choice. That seems fine.

The counter needs a quint64 member in the header. A test should pick A, then B (a plug-in with no package), then A again while A is still unpacking, and then check that A's widgets appear exactly once.